The lab's results store has no place for the mirror scene's findings. It cannot hold every stationary path of "position by Fermat" or the reflected bundle, so views cannot show them or redraw when they change. Undo/restore must also bring them back and notify their followers.

Results today keeps the lens scene's outcomes in its Snapshot: Fermat, bundle, ray, continuation, wavelets and path. Each setter stores its part and calls tell with the matching Change. restore replaces the whole snapshot, bumps serial_ and tells Fermat, Bundle, Ray, Continuation and Path. The mirror scene produces a MirrorFermatResult and a MirrorBundleResult, and the snapshot has no field for either. I add two optional fields, accessors for them and two setters. Each setter moves its result in and tells a new Change::Mirror. One kind covers both, because I expect the same mirror view to redraw from either, and that keeps the enum small.

restore has to tell Mirror as well. Otherwise a restored snapshot would leave the mirror drawing stale. The restore loop grows, so I split it across two lines. serial_ counts stored continuations, and the mirror setters should leave it alone. A test should check that each setter fires Mirror exactly once and that restore fires Mirror along with the other kinds. Anything that switches on Change probably needs a look for the new value.